Opening a base or configuration file that fails for a reason other than another program's lock still waits out the whole open timeout before reporting the error. Examples are a missing directory, a refused permission, or a missing file in a mode that creates it. Only a lock can clear by waiting. Every other failure should be reported at once, so the user is not left stalled for nothing.

Today OpenWithRetry loops on constructing a TBufStream until the deadline. It rethrows immediately only when the EFileError code is ENOENT and the mode does not create the file, which the small CreatesFile helper decides. Every other error is retried until the timeout: EACCES, a missing directory under a create mode, and anything else. That stalls the user for the full timeout on errors that waiting cannot fix. Adding more codes to the deny list would keep missing cases. So I am turning it into an allow list. Only EWOULDBLOCK, EAGAIN and EINTR are retried, and everything else is rethrown at once. CreatesFile then has no use and goes away.

EWOULDBLOCK and EAGAIN may be the same value on some platforms, and comparing against both is harmless. The header comment for OpenWithRetry has to say that other failures are thrown at once. A test should pin three cases. A missing file or directory in a create mode throws quickly, not after timeoutMs. A permission error also throws quickly. A lock held by another process is still retried until it is released or the deadline passes.